ResultsView, a QTableView subclass, carries its own header() accessor that only returns horizontalHeader(). The name suggests a single header, like a tree view's, while a table has two. That makes it unclear which one is meant and adds a second name for something Qt already provides. The view's own code and its tests should reach the column headers through the standard Qt call, so that readers familiar with QTableView see no project-specific alias. Behaviour must stay the same.

Today ResultsView declares an inline header() that returns horizontalHeader(), with a comment calling it "the column headers". Inside the class, SizeColumnsToContents uses header()->count() as its loop bound. keyPressEvent uses header()->count() to decide whether a Ctrl+digit key falls within the existing columns before it emits ColumnClick. The tests use header() too: to copy section sizes onto a fresh view, to shrink every section to minimumSectionSize and then check keypad Ctrl+Plus widening, and to find the viewport position of the sections to click in the header-click test. The wrapper adds nothing, and QTreeView has a header() with a different meaning, so I would rather drop it than rename it or keep it alongside.

Once the accessor is gone, every caller has to switch to horizontalHeader(): the two uses in the view's implementation and each use in the test fixture and the test cases. Since the wrapper returned exactly horizontalHeader(), the replacement gives the same behaviour. The Ctrl+digit bound stays `event->key() - Qt::Key_1 < count()`, and the resize loop still covers every section. Other code in the project may still call header() on a ResultsView. Removing the declaration will turn any such call into a build error, so I need to search for them before removing it.

The existing tests stay the safety net and need no new assertions. The key test still checks that plain Ctrl+Plus leaves column 1 at the narrow width and that the keypad variant makes each section at least as wide as its widest cell text. The click test still expects ColumnClick for sections 1 and 2 with the selection left alone. If these pass unchanged through the standard accessor, nothing depended on the alias.